Filling a tree view with many thousands of nodes is slow. Every node added reaches the window on its own, and for each one the window works out its rows and its scroll bar again, even when the caller has wrapped the fill in BeginUpdate/EndUpdate. A large fill should let the window do that layout work once for a whole batch of siblings. Items must still end up in the same order, with the same images.

Today the window's InsertItem takes one TVINSERTSTRUCT, places the node under its parent after hInsertAfter, applies its fields, and calls Changed() before it returns. Changed() is what recomputes rows and the scroll bar, so a fill of N items does that work N times. On the other side, TTreeNodes::InsertIntoWindow sends TVM_INSERTITEM for each node as soon as it is added. My plan is a new TVM_INSERTRUN message carrying a TVINSERTRUN: a parent, a starting hInsertAfter, and an array of TVITEMs. In the window I move the placement logic into Place(), which no longer calls Changed(). InsertItem becomes Place followed by Changed. InsertRun loops over the items, chaining each new node as the next hInsertAfter, writes each handle back into items[i].hItem, and calls Changed() once if anything was made. If Place fails, for a bad parent or position, it stops and returns the count made so far, which is the contract the header states.

On the caller side, InternalAdd marks the tree unsettled during an update and flushes sibling runs later. Node accessors that need a window item, such as Focused, EditText and DisplayRect, call Settle first. A test should count insertion messages through a hook: none during the update, then one run for the top's children and one per folder at EndUpdate. It should also check order, lParam, images, and the item count against the window.